Operations that replace a picture's pixels while keeping its alpha channel are supposed to leave the buffer's own settings alone, just as operations that adopt a new image do. Today they keep most of those settings but lose the full-reallocation switch: after such an operation the bitmap carries whatever the temporary result buffer had instead. The two kinds of replacement should keep exactly the same set of attributes, so a caller's settings survive any operation and the list cannot drift apart again.

ReplacePixelsKeepingAlpha first moves the alpha channel aside, because SwitchTo would free it with the old image. It then saves a hand-written list of target's buffer attributes into locals: access, dither method, black and white values, the four channel offsets and their enable flag, contrast, minimum file size, memory allocator and canvas alpha. It calls result.SwitchTo(target) and sets each saved value back on target. AdoptImage handles the same problem the other way round: it copies target's attributes onto image before the switch, and its list includes SetFullReallocate. The list in ReplacePixelsKeepingAlpha does not, so after the switch target's reallocation switch comes from result. That is the bug, and the cause is two lists that are meant to match.

I will split AdoptImage's attribute copying into a CopyBufferAttributes(target, image) function declared in ops/ImageReplace.h, and document it as the one set every replacing operation keeps. AdoptImage calls it, and ReplacePixelsKeepingAlpha calls it on result just before the switch, so all the save-and-restore locals go away. Copying onto the source before the switch matches the existing comment on AdoptImage. I still need to check that setting the memory allocator on result while result holds its pixels does no harm. MakeResultBuffer probably gives it a compatible allocator already.

The alpha handling stays as it is. The saved alpha is restored only when its width and height match target's. A test should set a non-default full-reallocation switch, and a few other attributes, on a bitmap with alpha. It should run an operation that goes through ReplacePixelsKeepingAlpha and check that every attribute and the alpha pixels come out unchanged.